The diagnostic report has a section titled just "Settings". It lists the raw stored configuration entries, but readers can take them for the values actually in effect. The heading should say plainly that these are the settings as stored, so support staff read the report correctly.

The report text function writes a heading "Settings" and then one line per entry in in.settings, formatted as "[section] key = value". The entries are what is persisted. They are not necessarily the effective runtime values. A bare "Settings" heading invites a reader to assume the latter. The cheapest fix that removes the ambiguity is to rename the heading to "Settings as stored". I am not adding a second section with effective values. That would need data the report input probably doesn't carry today. The line format stays untouched, so anything parsing entries still works.

The test looks the section up by its exact heading text through the section helper. It has to use the new title, or it would find nothing and fail. It should still check that the entries come out unchanged, in order: "[Configs] CommPort = 2" then "[StartUp] RunType = 1". Any other code or docs that match on the old heading still need a look.